The progress-and-cancel tracker used by the noise map computation is defined inside the noise map header. That ties it to noise maps, although the same mechanism (nodes done, total, a cancel flag, readable from a watcher thread) would suit any long calculation run on worker threads. Move it into a shared, general-purpose progress type that other runs can reuse. Noise map results, thread behaviour and cancellation must stay exactly as they are.

Right now the header declares CNoiseMapProgress. It holds three atomics: done, total and a cancel flag. It offers Start, Count, Done, Total, Percent, RequestCancel and CancelRequested, and ComputeNoiseMap takes it by reference. None of that is specific to noise maps. Keeping it in this header means any other threaded run would have to include the noise map model just to report progress, or copy the class. I will move it into its own model header under a neutral name, CRunProgress, and include that header here. ComputeNoiseMap will take a CRunProgress&. I will also drop the <atomic> include, since this header no longer uses it directly. I am not adding an alias for the old name. The class has only a handful of users, and renaming them keeps a single name.

The interface has to stay the same member for member, because callers depend on it. The benchmark reads Done(), the views code polls Percent() and cancels, and the tests call RequestCancel() before computing and expect Done() to be 0. The views header forward-declares the class, so that declaration and the matching definition both switch to CRunProgress. The Percent() definition probably lives in the noise map source file and has to move with the class. The existing tests already pin the behaviour I care about: results identical across thread counts, and an early cancel returning false with zero nodes counted. They only need the type renamed.